Incremental attendance runs only read back from the last update date less an overlap, so older source changes are never picked up. Bridge should periodically re-read the whole school year as a reconcile. To support that, it needs to remember when each attendance table last had a full read.

Today WriteTable in the attendance writer walks windows from updateDate to today, merges rows into the cache in one transaction, and returns the last day read. Nothing remembers when a table was last read across the whole year. So the PDE writer cannot tell whether a reconcile is due, and it would reconcile on every run or never. An invalid updateDate already means a whole-year read, whether from a first run or a reconcile that blanks the update date. That makes it the natural trigger: after the walk succeeds, I record today and the first window's start against the table. The record goes in the cache database through fullreaddates. I put this in a private recordFullRead and update the header comment to say a no-update-date read counts as the table's last full read.

If storing the date throws an XException, the merge is already done and must stay. So I only log a warning. Without the date, the next run simply reads the whole year again. Nothing is recorded when the walk throws, because the exception leaves WriteTable first.

Tests should check three things. A first run records a full read. A run from a real update date does not. The existing three-run test needs its dates moved to fall within the week after the first run's full read, so no reconcile intrudes.